The progress estimate of a unit's total nodes is pulled around by the tasks that finish first. Today the real sizes of the completed tasks always rescale the estimate for all remaining tasks, with a fixed damping that fades as more of the work completes. Ordinary random differences between a few tasks' estimates and their true sizes are therefore carried over to thousands of other tasks, so the estimate gets worse rather than better. The rest should be corrected only when the completed tasks differ from their estimates by more than chance can explain.

Right now `EstimateTotalNodes` adds up every task's estimate into `all`, along with the estimates of the complete tasks into `done`. The scale for the rest is (weight + doneNodes) / (weight + done), with weight set to `CORRECTION_WEIGHT` times `all`, which is 5 %. So once the complete tasks' estimates clearly outweigh that 5 %, their measured sizes rescale everything else almost completely. The descents' estimates are unbiased, though. When the complete tasks come out larger or smaller than estimated, that is usually just noise in their own means. Scaling the untouched tasks by that noise adds the complete tasks' error to the error of the rest instead of removing it. A real correction is only justified when the descents keep missing part of a subtree, and that shows up as a difference far larger than their spread.

To tell those two cases apart I need the spread. For each task I will keep a sum of squares next to `sums`, in a new `squares` vector. It is filled in `RefineNodeEstimate` from each single descent, and `BeginNodeEstimate` resets it together with `sums`. The number of descents for a task is `rounds` plus one if the task is before `nextTask`. Both `TaskEstimate` and the new variance need that count, so it goes into a small helper. The variance of the mean is (squares/n − mean²)/(n−1), clamped at zero because rounding can push it slightly negative. With fewer than two descents there is no spread to measure. In that case I treat the error as large as the estimate itself and use mean² as the variance, so single descents trigger a correction only when the difference exceeds three times the square root of the complete tasks' summed squared estimates.

The variances of the complete tasks add up into `doneVariance`. Then I compare the squared difference between `doneNodes` and `done` against the squared bound of `CHANCE_DEVIATIONS` (3) standard deviations. Inside the bound none of the difference is used. Outside it, I keep 1 − bound/squared of the difference, so the correction grows smoothly from nothing at the edge to almost all of it far beyond. A hard on/off threshold would make the estimate jump around. The scale is 1 + kept·difference/done, and it stays 1 when `done` is zero. I considered re-tuning the weight instead, but any fixed weight ignores how noisy the complete tasks actually are. `all` then has no use left and goes away.

Edge cases: when nothing is complete, `done` and `doneVariance` are zero, and the scale is 1 either because `kept` is zero or because `done` is zero. With perfectly agreeing descents the variance is zero, and any nonzero difference is treated as real, which is exactly right there. The begun and waiting totals, the shallow counting and the clamps later on I leave alone.

The new approach depends on a good per-task spread. That means more descents, so `ESTIMATE_ROUNDS` goes up from 64 to 256. The reporter's split between early and late descents per wake-up becomes one steady rate, so the estimate is finished within minutes. The header comments for `EstimateTotalNodes` and `WatchUnitEnd` need to describe the new behaviour.

The existing test sets every task's estimate to twice its real size with a single round. Under the new rule that is one descent, so its variance is mean² and the correction would be suppressed. The test should use two rounds whose descents agree exactly, with `squares` set to match, so the variance is zero and the rest is still corrected. I would also like a test showing that a difference within the spread leaves the estimate unscaled.